There is no way to search stored messages by text. Users want to find posts and comments by word or prefix and see the author, the title and a snippet of each hit. Databases already on disk must become searchable too, including the messages they already hold, not only new ones.

Database::migrate walks a table of per-version statement lists, from the stored user_version up to SchemaVersion, then stamps the new version. The search feature needs full-text tables. Fresh databases probably get them from schemaStatements(). An older file upgraded in place would have none, and even with empty tables its existing posts and comments would stay invisible to search. So the 3 → 4 step cannot be a plain list of CREATE statements. I leave that slot in steps empty so the loop's indexing stays aligned. Then, when version < 4, I pick from schemaStatements() the statements that mention "USING fts5" or "_Unindex" and run them, so the schema is defined in one place only. After that, SearchIndex(*this).rebuild() fills the tables from the rows already stored.

This depends on those substrings matching exactly the search-table statements and nothing else. That still needs a look, along with whether they use IF NOT EXISTS. ReceivedMessages has to call index.put on each write, and writeRow must return the row id for that. A test should upgrade a version-3 database that holds messages, then check that a search finds them and that user_version ends at 4.